The private X server that the end-to-end tests start always comes up with every extension the server offers. Since the saver now sends transition frames to the screen from shared memory, the tests also need to cover a display that lacks an extension such as MIT-SHM, so the saver's behaviour there can be checked. Existing tests should keep their current server unchanged.

Right now `PrivateXServer::start` makes a pipe, forks, sends the child's stderr to /dev/null and execs Xvfb with a fixed argument list: `-displayfd` on the pipe, `-screen 0` with the `screen` size, `-nolisten tcp` and `-noreset`. The only thing a caller can vary is the screen. Xvfb can be told to leave an extension out with `-extension NAME`, so I'll add a second, optional argument naming one extension to drop. Its default is an empty string, which keeps every current caller and the server they get exactly as before.

Because `execlp` takes its arguments as a fixed list, I'll branch on whether the name is empty and make one of two calls. The second call adds the flag and the name. Building an argv vector for `execvp` would scale better to several options, but one optional extension doesn't need it, and two plain calls are easier to read. For now only one extension can be dropped per server. If Xvfb rejects the name, its stderr goes to /dev/null and it probably exits before writing a display number, so `start` would return "" just like any other failed start. A test using this should start the server without "MIT-SHM", probably confirm that the extension is really absent, and check that the saver still shows its pictures.